The install store's activation operations each repeat the same preamble. They validate the game/channel target, then take that target's lock, and in some places they also check that an installed generation exists. `pending_nonce_owner`, `mark_good` and `abandon_attempt` each write the validate-then-lock sequence by hand. `begin_attempt_exact_locked` builds its own "installed-generation" not-found error from a local id helper. I want these operations to get that behaviour from one shared place, so the error reporting and locking order stay the same everywhere and future operations can't drift from them.

Right now `mark_good` and `abandon_attempt` call `check_target(game, channel)`, return early on failure, and then hold a `std::scoped_lock` on `*lock_for(game, channel)`. `pending_nonce_owner` does the same check up front and then takes the lock inside an immediately-invoked lambda that loads the record. Separately, `begin_attempt_exact_locked` loads the record with `load_activation_recovered`. If `active` is empty it returns `CoreError::not_found("installed-generation", ...)`, and it builds the id with a file-local `no_installed_generation_id` that formats "game/channel". That duplication is why the behaviour can drift between call sites.

My plan is to put these two patterns behind helpers in a shared install header, `install/target_access.hpp`. The first, `lock_checked_target(store, game, channel)`, validates the target and returns an expected-wrapped lock guard. The second, `load_record_with_active(store, game, channel)`, loads the recovered record and yields not_found when there is no active generation. Each call site then checks `!hold` and returns `std::unexpected(hold.error())`. The local id helper goes away because the shared helper owns that message. I'm using free functions that take the store by reference rather than more `InstallStore` members, so other install code can reuse them without widening the class interface. They will probably need access to `check_target`, `lock_for` and `load_activation_recovered`, so I still need to check whether those are public or whether friendship is required.

The returned guard has to actually hold the mutex for the caller's whole scope. `std::scoped_lock` is not movable, so the helper most likely returns a `std::unique_lock` or a similar movable guard inside `std::expected`. In `pending_nonce_owner` the lambda now needs an explicit return type of `std::expected<ActivationRecord, CoreError>`. It has two return paths: the lock error and the loaded record. That also means the target check now runs under the lambda rather than before it, which is fine because nothing happens in between. `begin_attempt_exact_locked` is called with the lock already held, so its loader must not lock again. `load_record_with_active` only loads and checks; it takes no lock.

The not_found error has to keep the "installed-generation" kind and the "game/channel" id exactly as they are now. Callers or tests may match on them. The order of errors also has to stay the same: an invalid target is reported before anything touches the lock or disk.

Tests should cover several points. An invalid game or channel still returns the same error from `mark_good`, `abandon_attempt` and `pending_nonce_owner`. Beginning an attempt on a channel with no active generation gives not_found with the same kind and id. The digest and generation conflict path is unchanged. Concurrent `mark_good`/`abandon_attempt` calls on one target still serialize.